When a main-window test times out waiting for something, the failure is hard to read. The shared helper that waits for order actions and detail fetches to end only returns false; some waits are not checked at all; and failed waits give a bare "false" with no explanation. Separately, the title-bar test sometimes fails because the window's own push client reports its failed connection after the test has set the states it checks, and overwrites them. Every timeout should produce a failure that says what never happened, and the title-bar test should pass reliably.

Right now the wait helper in the basic main-window test runs `driver->WaitUntil` with a 15000 ms limit, pumps until idle, and returns `ended`. Whether that becomes a failure depends on the caller. In `ARefusedOrFailedRowActionKeepsTheRow`, the wait for `Shown("orderlist")` ignores its result completely, so if the list never comes back, the failure shows up later as a confusing mismatch in `RowIds()`. The two forced-log-out tests assert on `WaitUntil`, but with no message. The failure then reads only as a false condition, and nobody can tell whether the window stayed open or the notice never appeared.

The title-bar test has a race. `Open()` creates the window, and its push client probably starts connecting right away. With no broker in the test, it eventually reports a reconnecting link once. The test calls `pos::SetPushLink(kConnected)`, posts `WM_PUSH_STATUS` and checks the title. If the client's failure report lands after that, it replaces the state the test set, and the check fails depending on timing.

I could stub out or disable the push client for this test, but that means reaching into production wiring just for a test. It is simpler to wait until `pos::GetPushStatus().link` is `kReconnecting` before setting any state. Once that report has arrived, nothing else should overwrite the test's states. I still need to check that the client reports the failure only once and does not keep cycling, because otherwise a later retry could still race the test. I'm giving this wait 15000 ms and a message that names what never happened.

For the helper, I'm adding an `ADD_FAILURE()` when `ended` is false that says an order action or detail fetch was still running after 15 s. It is non-fatal, so `PumpUntilIdle` still runs and the return value stays the same for callers that assert on it. The cost is a possible double report when a caller also asserts, which I accept because it makes the cause clear. The unchecked list wait becomes an `EXPECT_TRUE` rather than an `ASSERT`. That way the row-id comparison still runs and reports what the rows actually are. The log-out waits keep `ASSERT_TRUE` and gain messages.

The actions test has the same wait helper, since the order actions and detail fetch now live in their own source file. It gets the identical failure line so both suites report timeouts the same way. I'm not changing the behaviour under test, so nothing new needs pinning down. The point is that the existing tests pass steadily, and that any timeout names its cause instead of a later mismatch.